Exporting a list to HTML produces a file in the Windows Cyrillic code page that does not say so, and browsers show garbled text. Also, the save dialog opens with whatever title another command last gave the shared dialog, so it can show a misleading caption. Both should show correctly.

ListExportHtml writes the bytes in windows-1251, but the head holds only the title. A browser with no charset declared falls back to its own default, and the Cyrillic in the title, conditions and cells comes out garbled. The fix is to declare the code page in the head with a meta charset line before the title. I'm not re-encoding to UTF-8, because the CSV form and the expected files depend on the same code-page output, and declaring the encoding is the smaller change. The exact-string test for an empty list must now include the new line.

ExportListView sets the filter and the file name on the shared dialog but never its title, so the caption stays from the previous user, for example a database-path prompt. It should set its own title, kept as a constant beside the filter. Tests should do two things. One should pre-set a foreign title and check that the dialog shows "Сохранить в файл". The other should run Qt's HTML decoder on the exported file and check that it detects windows-1251 and reads the Cyrillic back.